The GUI control tests speak in raw numbers. They wait for link message 60, or 50 and 54 elsewhere. They filter controller requests by type 0x04 and subtype 0x8F, or 0x08 and 14. They compare sent commands to code 2. A reader cannot tell what any of these checks is about.

The side-panel tests have a different problem. They pin object names, widget parents, a height of 21 and the order of parameter ids, but they never check that the panel shows what the engine reports.

I want these checks written in the project's named terms. The side panel should be judged by the values and states it displays, not by how it is laid out.

Two tests in this test file wait with `tykaj([this] { return otrzymano(60); }, 500)` until the settings have been read. The key-release test collects writes by matching `z.typ == 0x04 && z.podtyp == 0x8F`. Sibling suites do the same with 50, 54, 0x08/14 and command code 2.

Those numbers already have names: `KomunikatLacza::Nastawy`, `KomunikatLacza::RamkaBiezaca`, `KomunikatLacza::Identyfikacja`, `Ramka::Typy::Zapis`, `Ramka::Podtypy::Nastawy`, `Ramka::Typy::Komenda` and `KomendaSilnika::ZmianaNastawy`. I'll swap each literal for its name. The behaviour stays the same. A reader, or a later change to a message code, then has one place to look instead of a grep for bare integers. Copying the numbers into local constants inside the test would be the cheaper route, but it would let the tests drift from the production values, so I'd rather refer to the real ones. Before relying on each swap, I still need to confirm that these names carry exactly the old values, 60, 0x04 and 0x8F in particular.

The side-panel tests are the other half. `StatusDisplaysAndLiveDisplaysInTheirOrder` asserts the status object names and their parents, that the second status is 21 pixels high, the exact list of sixteen parameter ids, and that `Styl()` is 0 for the first twelve and 1 after. `EightInjectorRowsWithNamedDisplays` pins names like `LTCzasWtrysku28`..`35`, with left and right parameters `20 + j` and `28 + j`. These are snapshots of layout. Any harmless rearrangement breaks them, yet they say nothing about whether rpm or injector times ever reach the screen.

I'll drop them and rely instead on a behavioural test in the suite that feeds frames, `BrakDanychBiezacych`. That test feeds a frame with mode 3, ignition on, rpm 320, petrol times of 1000 and gas times of 50. It then checks what is shown. The rpm display text should start with "3200" and match `TekstParametru(ObrotySilnika)`. The first visible injector row's left text should start with "4" and its right text with "5". The mode status should read status text 6 and the ignition status text 8. It then silences the controller and waits until `DaneBiezace()` is false. After that, rpm and both injector values should start with "0", and the statuses should return to texts 3 and 7. Looking up controls by name through `findChild` is still needed to reach them, but the assertions are about content.

`InjectorCountSwitchesOffAndHidesTheRowsBeyondIt` is harder to let go. It exercised `UstawLiczbeWtryskiwaczy(4)`. That call switches off every row's switch, reports injectors 5 to 8 through `OnKomunikat`, and hides rows 4 and up. It also checked that a row already hidden before the call, index 2, ends up visible, and that `PokazCzasyWtrysku(6)` then shows rows 0 to 5. That is behaviour rather than layout. Before removing it I should check whether another suite covers the injector count through the settings path. If none does, that coverage is probably worth keeping in some form.

Edge cases for the new test: the injector row it inspects must be the first visible one, since the count may hide some rows. The wait after silence has to tolerate the panel resetting either at once or only when the link starts looking for the controller again. After this I'll build the suite, make sure no bare message or frame codes remain in these test files, and check that the `LTVisualParamControl.h` and `LTVisualStatusControl.h` includes are present where the new test needs them.